roundToInt's behaviour is barely pinned by tests. The one check on it, roundToInt(2.5f) == 2 inside the synth's floating-point mode test, is going away. Ties, values just below one half, values beyond the int32 range, NaN, infinity and double arguments are not checked at all. A focused test should fix these results so later changes to the rounding path cannot quietly alter how parameters and positions are quantised.

The synth tests are being trimmed, and the FpModeGuard test that held the only roundToInt assertion is leaving them. So I want a table-driven test next to the other math tests in this file, which already includes synth/fp_mode.h. The test should say what roundToInt promises. Halves go to the even neighbour in both signs, so 0.5 gives 0, 1.5 gives 2, 2.5 gives 2 and -1.5 gives -2. 0.49999997f must give 0, which catches any "add 0.5 and truncate" variant, and 127.6f gives 128. These tie expectations assume the default round-to-nearest mode is in effect when the test runs.

Out-of-range inputs need the same care. ±3.0e9f, NaN and infinity should all come back as INT32_MIN, the integer-indefinite result of a hardware conversion, rather than a clamp. 2147483520.0f, the largest float below 2^31, must still convert exactly. I also cover the double argument: 128.5 ties to 128, 139.82 gives 140, 2147483647.4 gives INT32_MAX, and 2147483648.0 overflows to INT32_MIN. I stream the input value into each table expectation so a failure names its case, and I add <cstdint> and <utility> for int32_t and std::pair.